A script can create a TSFTPClient, but the client's published class does not expose the Name and Tag properties that every component has. Scripts therefore cannot set or read them on a client, even though the client is meant to behave as a TComponent. Both should be available and should round-trip.

The sftpClientClass host class publishes only its own eight properties, and the test pins that count at 8. Name and Tag are missing because the class does not pick up its component ancestor's published properties when allPublished() is built. I expect to change that rather than redeclare Name and Tag on the SFTP client. If this class inherits them, the other component-derived classes should get them the same way, so the `is TComponent` check and the property list agree. Whether every other client class already does this still needs a look.

For the test, I update the expected count to 10 and add two cases to the round-trip table. Name set to "Nightly" should read back as "Nightly", and Tag set to 7 should read back as 7. This pins both that findPublished locates the inherited names on this class and that their setters and getters actually store the value. It also guards against a later duplicate entry silently changing the total.